A unit that moves on to another campaign folder during a pass can be killed while it commits: after its record is gone but before its copies are. The next start, in the campaign folder the settings now name, should follow the lead left there, see that the unit had ended, keep the unit's files as it left them, and clear its copies from both folders. A lead left over from such a unit should also never disturb a later unit that reuses the journal it points to. Stray copies or a wrong rollback here would corrupt a player's campaign.

The pass guard tests already cover a unit that moves on to a second campaign folder: the existing move-on test checks that a journal and a lead are left so recovery can find the unit. What they do not pin down is the narrow window inside a commit. There, the unit's record in the first folder's journal has been removed, its copies have not, and a lead still sits in the new folder's pass_snapshot. I want tests that kill the unit at exactly that point and say what the next start must do. Whether recovery handles this correctly today still needs a look.

To kill a unit I reuse InAProcessThatDies, the fork helper that runs work in a child and ends it with _exit, with no destructors and no clean-up. It is a free template defined further down the file, after the fixture. I want a fixture helper that sets up this state, so I move the template above the fixture. Reaching the point between record and copies through a hook in the commit code would mean changing production code for a test. Instead the child runs a New Campaign PassGuard, changes everything, points CampaignFolder at "career/", covers it so the lead is written, optionally writes the career's squadrons file, and dies. The parent then checks the lead exists and deletes the journal's record.txt. The disk then looks as it would had the commit got that far. The helper returns the career folder, and career_after decides whether the unit wrote there.

The first test starts recovery from the career folder, since that is what the settings would name. The expected tree is the post-kill tree with every pass_snapshot entry dropped. Nothing is rolled back because the record is gone, so the unit ended. RecoverInterruptedPass should report false, and neither journal directory should remain. I also assert the first journal still holds copies before recovery, or the test would prove nothing about clearing them.

The second case is subtler. If a start in the first campaign folder clears that journal first, it sees copies with no record and removes them, but the lead in career is left pointing at a journal that no longer exists. Then a fresh unit, here Generate Mission, opens a journal in the same place and moves on to career. At that moment the stale lead points at the open unit's journal. Covering career must drop the stale lead, not treat it as an interrupted unit to roll back, and must not take away the open unit's copies. I write the campaign's squadrons file before the move and check it survives the cover unchanged. I run the test once committing and once dropping the guard, so both outcomes leave the right files and no pass_snapshot anywhere. Between the two runs I put CampaignFolder back and restore the tree with RestoreFilesBelow.

On the production side, the recovery path probably has to follow a lead even when the target journal has no record, and then clear copies in both folders. The cover path probably has to tell a lead that belongs to the open unit from one left by an ended unit. I need to check how the lead names its journal before deciding how to compare them.

Edge cases the tests pin down: career written or untouched by the dead unit (the nullptr case), recovery run first from either folder, and commit versus rollback for the unit that follows. The run log stays excluded from the compared trees, as elsewhere in the file.